The main window offers no working "About VELMORA" box. Choosing About should open a small modal window that shows the program icon, the program's name and version, and its build number, with an OK button that closes it. The window should be centred over its parent. Automated UI tests find dialogs and controls by their object names, so this one should follow the same convention as the others: the dialog is number 100 and its OK button is control 1. Users need this box to report which version and build they are running.

The shell dialogs file can already find the help file and open it in the desktop browser, and it reports "Failed to launch help." when that fails. It has nothing for the About box, though. The frame is gaining a lot of command handling, so About needs a function it can call with the main window as the parent. That is why I am declaring a RunAboutDialog(QWidget*) in the header, with QWidget forward-declared.

I am building the dialog by hand with a QGridLayout rather than using QMessageBox::about. A message box would not let me name the dialog "dlg_100" or its OK button "ctl_1", and the scripted UI tests look for those names. The layout has the icon on the left spanning two rows, the name-and-version and build labels in the middle column, and the button box on the right, aligned to the top. The icon comes from the theme as "text-x-script" at 32 by 32. I don't know if every desktop theme provides that icon; if it doesn't, the label is just empty. The text comes from kProgramNameAndVersion and kBuildNumber, which I expect to get from splash_screen.h. For centring I will use dialogs::CentreOnParent from dialog_support.h. The dialog runs with exec() and lives on the stack, so its child widgets are cleaned up when the function returns.

A test should check that the dialog's title is "About VELMORA", that both labels show the expected strings, and that clicking "ctl_1" accepts and closes the dialog. The frame's About command still needs to be wired to call this function.